Several places build a file path by putting a folder and a file name together: search patterns like "*.REN", program paths, engine paths and catalogue item paths. Each does it its own way. They differ on when a backslash goes between the two, on what an empty or missing folder means, and on what happens when the result does not fit the buffer. We want one shared path join that states those rules explicitly, so each caller picks the rule it needs. When the result does not fit, the join should refuse it and leave a clean empty string, never a truncated path.

Today the separator decision is probably repeated in each caller. The tests already pin one variant: the engine path adds a backslash only after folders longer than a bare drive. The catalogue turns an empty folder into a rooted "\c.avi". A plain search pattern should just add a backslash unless one is already there. These are three distinct rules. Folding them into one unconditional rule would change behaviour somewhere, so I want one join function with a small separator enum. The three rules are "unless present", "unless present, but root an empty folder" and "only after something longer than a drive root". Callers can then move onto it one at a time without changing output.

The edge cases matter more than the happy path. For the plain rule, an empty or null folder yields just the name. For the rooted rule, an empty folder yields a leading backslash, and "E:\" does not gain a second one. For the drive rule, "C:" joins with no separator to give a drive-relative "C:STRATHEX.EXE", while "C:\Game" gets one. Capacity counts the terminating NUL. With capacity 9, "C:\ab" plus "cd" gives exactly eight characters and fits, while "cde" must be refused. A null name is refused. A null output buffer just returns false.

The test should be table-driven so each rule and boundary stays readable on its own row. I fill the output with 'X' first. That way, a refusal that forgets to write an empty string shows up as garbage rather than passing by accident. Whether each existing caller, such as program command composition and the catalogue's item paths, actually moves onto the shared join still needs a look. Their existing tests should keep passing unchanged once they do.